In the AI immediate-DMA primitive, the check in buildLinkChain that decides whether the descriptor ring fits below the 4 GiB boundary can give the wrong answer. The product blocks times descriptor size may wrap in 32-bit arithmetic before it is added to the ring's physical address. The check should use full 64-bit arithmetic.

Right now `fits` adds `ringPhysical`, a uint64_t, to `blocks * kDescriptorSize` and compares the sum with 0xFFFFFFFF. `blocks` is a uint32_t. If `kDescriptorSize` is also 32 bits or narrower, which is probably the case, the multiply runs in 32 bits and only then widens. A large enough `blocks` would wrap the product, and the check could report that the ring fits when its end actually lies past the boundary. The loop below already does the same kind of math, with `uint64_t{k} * blockBytes` and `uint64_t{(k + 1) % blocks} * kDescriptorSize`. So I widen `blocks` the same way to keep the style consistent, rather than adding a cast on the whole expression or changing the type of `kDescriptorSize`.

The comparison stays `<=` as it is. Behaviour for normal block counts does not change. A test should pick a `blocks` value whose product with the descriptor size exceeds 32 bits and check that `fits` comes out false.